A rollback journal left next to a database can be replayed into it even when it does not belong to the current state of the file. That happens when a journal from an earlier save is put back later, say restored from a backup, or when a journal from some other database ends up beside this one. Replaying such a journal silently rolls the file back to wrong content. Every save, and every file the programs create, should carry enough in the database itself that a stale or foreign journal can be told apart from the file's own and refused.

Today a save commits without leaving anything in the database that ties it to the journal SQLite wrote for it. `Transaction::commit` runs COMMIT directly. `Database::run` opens a transaction of its own only when the connection still has a kind to prove and the statement writes. Any other write outside a transaction goes straight to `runQuery` and autocommits. Files made by `Database::create` and `Database::createReplacing` start with no identity at all. So a hot journal found on open cannot be told from a different save's or a different file's, and SQLite will roll it back whatever its origin.

My plan uses two fields SQLite already keeps in the first page, and that page is written at every save anyway. For identity, a newly made file gets `PRAGMA application_id` set to a fresh value from the journal-judgement side before anything else goes into it. For save identity, just before COMMIT I write `PRAGMA user_version` with the checksum seed of the connection's own open journal. A journal carries that same seed in its header, so whoever judges a journal later can check whether it is this save's journal and this file's. Storing the seed costs no extra page write, which is why I prefer it to a side file or a separate table. Both values are 32-bit signed in SQLite, so I cast to `qint32`.

`markSave` has to run inside every save. In `Transaction::commit` that is easy: mark, then COMMIT, provided the database is still open, and return the failure if marking fails. Autocommit writes are the harder case, because they have no place to put the mark. So `run` must now wrap any writing statement outside a transaction in its own BEGIN IMMEDIATE ... COMMIT. It does this when there is a kind to prove, as before, or when the statement takes the write lock. Kind proving still happens inside that transaction when needed. A failed mark then falls into the same failure path as a failed query. `markSave` uses `execOn` on the raw connection, so it does not re-enter `run`.

There are some edge cases. A save that journaled nothing has no open journal seed, so I write nothing and leave the file untouched; otherwise a read-only transaction would turn into a write. A write that is already inside a caller's transaction is not wrapped and not marked in `run`, because the enclosing commit marks it. In `createReplacing` I give the identity before calling `build`, so a failure there goes through the existing path that closes and removes the temporary file. In `create`, a failed identity turns the result into a failure instead of handing back an unmarked database.

Some of this lives elsewhere. The seed reader and identity generator need to exist in `JournalJudgement.h`. The open path that actually compares a found journal against `application_id` and `user_version` still needs a look, to confirm it reads these two fields in the way I write them. I should also check what `takesWriteLock` counts, so that BEGIN itself and similar statements are not wrapped twice.

Tests should cover several points. A journal saved from an earlier commit and put back after a later one is refused rather than replayed. A journal copied from another created file is refused because of the differing `application_id`. Two created files get different identities. An autocommit write leaves `user_version` equal to its journal's seed. A transaction that writes nothing leaves `user_version` unchanged. And a failure while marking rolls the save back instead of committing it.